The CLI test fixture cannot make the program run out of room when it writes files. So there is no way to test how the CLI behaves when a write fails partway, as on a full disk. Tests need a way to cap how large a file the CLI process may write.

Right now CliFixture::start builds a QProcess for tocrewmint-cli. It sets its environment and the program path, prepends --data and m_data to the arguments, and may switch to the nobody user when running as root. Nothing lets a test make writes fail, and filling a real disk from a test is not practical. RLIMIT_FSIZE is a good fit. It is a per-process limit, so only the CLI is affected and not the test runner. A write past the limit fails, with SIGXFSZ or EFBIG, so the program hits a write error much like a full disk. I set it in the child with setChildProcessModifier, so the limit applies only after the fork. Setting it on the test process itself would leak into the fixture's own file writes.

The fixture header gets setFileSizeLimit(qint64) and an m_fileSizeLimit member that defaults to -1. A negative value means no limit, so existing tests behave as they do now. I set both the soft and the hard limit to the same value. A limit of 0 is valid and should make any write that grows a file fail. The modifier runs before the uid switch, which is fine for lowering the limit. A test should set a small limit, run a command that writes more than that, and check that the CLI reports failure and does not leave a corrupt result. What the exit status looks like when SIGXFSZ is not ignored still needs a look.